The keyboard-order tests only require access letters in the register window and its entry window. Every other window goes unchecked: Preferences, the statistics dialog, the find palette, the confirmation questions. Tab titles are ignored entirely. A label such as "Couleur lignes pointées :" that names a colour swatch or a field can carry no letter, and nothing fails. Nothing confirms either that pressing Alt and a letter does what it promises. Every window should be held to the rule, tabs included. A few real key presses should prove that a tab, a label and a checkbox respond, so keyboard users aren't stranded.

Today `EveryButtonAndLabelledFieldHasALetter` clicks `Boutonsaisie` and then walks only two windows: the register (`fenetre`) and `myWsaisie`. For each visible widget it flags a button whose text has no letter. It also flags a label whose shown text equals the accessible name of some tab-taking control, when the label has no letter or its buddy is not that control. `lettresDe`, used by the uniqueness test, collects letters from menu titles, buttons and buddied labels, but not from tab bars. As a result, the Preferences tabs, now marked N, T, L, D and S, are never checked against the buttons under the pages for clashes.

I want the per-window check lifted into a free function, `examineLesSansLettre(QWidget*)`, so it can run on any window. The test can then iterate over the same window catalogue the uniqueness test probably already uses (`fenetresDuProgramme` plus `questions`), calling `fermeLesAutres()` between entries. Each entry's `ouvre` receives the examiner itself. My guess is that modal questions can only be inspected while they are up, so they need a callback rather than a returned window. That part needs a look when I wire it in. Reusing the catalogue beats listing windows by hand again, because new windows get covered without touching this test.

The examiner grows three rules. First, each tab of a `QTabBar` must have a letter, and `lettresDe` must note tab texts so clashes with buttons show up. Second, matching labels to controls by accessible name misses labels like the colour captions in the Divers page. Those name a swatch whose accessible name may differ. So a label whose shown text, trimmed, ends in a colon counts as naming the field after it, and it must have both a letter and a buddy. Third, blank labels are skipped, and the name match now also requires the named control to be visible. Otherwise a hidden control on another Preferences page, sharing a caption, produces false complaints.

Static checks don't prove that the keys work, so I'll add `AltAndALetterReachesTheControlItMarks`, driven by a table of `LettrePressee` entries. Each entry holds a description, a key, a function that opens and prepares the window, and a predicate for the outcome. The cases are: Alt+S on the Natures page switches to Sonorisation; Alt+J focuses `efMusiqueIntro`; Alt+G presses the pointed-lines colour swatch; Alt+H ticks `CbLignesHori` after it is cleared; and Alt+R in the find palette focuses `FieldChercher` after focus is parked on `PushButton1`.

The swatch case must not block on a real colour dialog. I'll install an answer through `ColourPicker::SetAnswer` that records the prompt and declines. The test then compares the recorded prompt with `mDialogs::ChoisirCouleurPointees()`, and it clears the answer after every entry so nothing leaks into later cases. A button pressed by its letter probably animates briefly before it fires, so the outcome is awaited with `QTest::qWaitFor` rather than checked at once. The window is also made active before the key goes in, as a person's press would be.

This depends on the production side: Preferences marking its tabs and giving letters to its buttons, checkboxes and colour labels; DialStat, FichierModifie and Suppression giving letters too. Some text assertions in other tests will then see an ampersand, as in "&OK", "&Détail" and "&Modif.". The new includes (QTabBar, CheckBox, PushButton, TextField, ColourPicker, ColourSwatch, mDialogs, functional) support the table and the predicates.